When the desktop keyring is locked at startup, an account's passwords stay unread for the rest of the run, even after the user unlocks it. Sending a reply then goes out with an empty outgoing password and fails at the server. The outgoing password also has no "unread" state of its own. Keyring reads that fail should be tried again when the user asks for mail. A reply should not be attempted when its password never came back. The user should be told why instead.

Today FillPasswords reads both keyring entries and returns false if either read fails. The caller folds that into a single m_passwordsUnread flag. So the two passwords cannot be told apart. A failed outgoing read blocks the incoming check in PasswordMissing, and nothing marks the outgoing side for sending. I want FillPasswords to record each read's outcome on the account itself, in m_passwordUnread and m_outgoingPasswordUnread. Its return value stays "both read" for any caller that still wants it. FindSendingRoute then derives passwordUnread for the route from the sign-in mode. With kSignInIncoming it uses the incoming flag, with kSignInOwn the outgoing one, and with OAuth neither. Putting it on the route keeps the reply code from needing to know the sign-in rules.

Elsewhere, the loader no longer assigns the return value. A reread before Get Mail retries both entries of each account that has one unread. The keyring wait can run other events, so it fills a copy and merges back only if the same account is still at that index. It only clears flags and never sets them. The reply path refuses with a message. A test should cover each combination of sign-in mode and failed read, plus the return value when one read fails.